The options window is missing several things users need, and the window tests do not cover them. Users cannot edit a column's total and its number format in the Columns grid. Ctrl+Up and Ctrl+Down do not step through the memos. The font "..." buttons do not work. Ticking a Security box does not set a new password. The memo date and time samples do not follow what is typed. There is no Window Snapshot choice. Printed pages now carry a date and time, so page comparisons need a fixed clock. Each feature needs a test that fails when it breaks.

The options window tests build a window from the shipped catalogue with the output going to a text file. Several tests then build the expected pages with TgprPageBuilder and compare them with what the window or the preview wrote. Memos can now carry the print date and time, so a page built a moment later than the real run may not match. I fix the memo clock once in initTestCase to a single date and time. Every place that builds expected pages also has to feed that same date and time into its TgprPrintSettings before building. Without this, the comparisons would fail whenever the minute changed. I also turn off PauseAfterPrinting in the settings the tests start from, including the current-page preview test. A run should probably not stop and wait for the user inside a test.

Most of the new behaviour goes through modal dialogs: the input dialog for a column total, the font dialog, the password window, and the message box that confirms a password. These run their own event loop, so the test cannot act on them after the triggering call returns. A single-shot timer with a fixed delay would be fragile, because the dialog might not be up yet. Instead I want a small helper that polls every 10 ms. It calls a step function that looks at the active modal widget, acts if the expected one is there, and returns true when it is done. The timer then deletes itself. The password flow needs this because two password prompts come before the message box, and the step has to keep handling prompts until the box shows.

For column totals I test both the direct setters and the grid. Setting Sum on Length should write the ColumnTotals string, mark the settings modified, and show "Sum" in row 3 of the grid. A format such as "%8.0F min" should be stored. Bad formats ("%q", "%5", "1,000 %F") must each be refused with a status message that begins with the "Formatting string ... is invalid." text, and the old format must stay. Activating the cell and choosing Average in the input dialog should keep the format. Setting the total back to none should leave ColumnTotals empty.

For the memos, Ctrl+Up on the first memo must stay on row 0. Two Ctrl+Down presses should reach miPgTi, and the editor should show that memo's text. For fonts, the replacement font button goes through the font dialog and must store the name, size and bold style. Applying an italic report font must update the size and style, and also the TextFontSize field. The Security box test plugs in a RememberedPassword hook for the report kind. It checks that two prompts appear, the confirmation text is right, RptPW and the remembered string both hold the new password, the box ends checked and the settings are modified.

The memo format samples are checked against the current date and time, as typed formats would render them. The sample labels probably use the real clock rather than the fixed memo clock, and that is worth confirming. Window Snapshot is a new radio choice: picking it should set PrintWhat, show "Snapshot" in the pages-across status panel, and let the size combo set SnapShotSize to "MP" at index 4.

Beyond the tests, the window needs the matching pieces: the snapshot radio and its size combo, font buttons next to the font name fields, the password hook, and Ctrl+Up/Down handling in the memo editor. Rebuilding the tabs probably has to leave focus alone when nothing changes, or the memo keystroke test would lose focus.